Two benchmark programs each carry their own copy of the same helper that spins the event loop until a condition holds or a time limit runs out. The copies should share one implementation, so the wait behaves the same in both and gets fixed in one place.

Today this file's waitFor starts a QElapsedTimer and loops while done() is false. On each turn it returns false once more than kReadWaitMs has passed. Otherwise it runs a short QEventLoop that a 10 ms single-shot timer quits. The other benchmark has the same body, differing only in its limit, kWaitMs. Duplication like this drifts over time. I move the loop into a shared header, EventWait.h, as benchsupport::waitFor, which takes the condition and the limit in milliseconds.

I keep each file's local waitFor as a thin forwarder rather than rewriting every caller. That leaves call sites alone, and each file still supplies its own constant. The shared version has to keep the exact semantics: it checks done() before any wait, compares the elapsed time with a strict greater-than, and polls at the same interval. A quick check should confirm it returns true at once when the condition already holds, and false after the limit when it never does.